ARM64 libraries are now meant to open in the 64-bit edition, next to x64 ones. The 32-bit edition cannot map them, though, and opening one there should stop with a clear warning that names ARM64. Today it only refuses 64-bit images and says nothing about ARM64.

Right now OpenFile asks FEdition.Refuses whether the file belongs to the other edition. If it does, it shows RefusalText in a warning box and returns before adding a node to ModuleTree. The 32-bit edition's text talks about 64-bit DLLs, so an ARM64 image needs a message of its own that names ARM64. Probably the simplest route is to give the edition a second, optional check, RefusesOther, with its own OtherRefusalText. The 32-bit edition sets it to an ARM64 machine test. The 64-bit edition leaves it null, because its process maps x64 and ARM64 alike. Folding both into Refuses would leave only one message, so I won't.

OpenFile then needs a null guard before it calls RefusesOther. The check should come after the first refusal, show its text the same way, and return before anything is added to the tree. The comment above the checks also needs to mention ARM64.

A test should pin down two things. The 32-bit edition turns away an ARM64 image with the ARM64 text. The 64-bit edition opens the same image.